The map script replays Line, Rect, Filled Rect and Bucket steps with its own copy of the shape and fill logic. The drawing tools do the same work separately. The two can drift apart, so a script may not reproduce exactly what the tools do. Script and tools should share one path for cell edits, with matching undo behaviour.

Today MapScript::ApplyStep treats the document as an EditTarget and calls PlaceTile directly for Place steps. For Line it works out cell-middle pixels and its own one-cell special case. For Rect it uses SquareCells. For Filled Rect it clamps the corners to the map before calling FilledSquareCells. For Bucket it calls FillArea, which lives in drawing_tools and which PaintBucketTool reaches only after its own PushUndo. ShapeTool::Release also pushes undo and loops PlaceTile itself. So the undo step and the shape math are each written twice. I'd rather give MapDocument PlaceAt, PlaceShape and BucketFill, backed by shared cell operations. Each shape or fill is then one undo step. PlaceAt stays inside the caller's step, so a Pencil stroke remains one step. The line geometry goes into ShapeCellsBetween, so its cell-to-cell rule is stated once.

The tools then call the shared functions, and FillArea goes away. The Filled Rect clamping is dropped. That is fine only if placement at cells outside the map does nothing, which I still need to check in PlaceTile. Tests should pin a one-cell Line, a Filled Rect that sticks out past the map edge, and one undo per shape or fill from a script.